The comment above read_phase_kept is hard to read: one line runs far past the width the rest of the file keeps, it sits flush against the end of no_own_terms, and "the first spatial matrix" does not say which matrix. It needs a tidy, clearer wording.

read_phase_kept returns the cached answer when run->phase_kept is already set (zero or above). It returns false when p->matrix.rows is not positive. The comment above it explains what it decides: whether the run keeps its phase, and, for each variable with a rate, which other variable it reads only through derivatives, by the "nine rows in ten sum to nothing" test. The content is right, but one of the middle lines runs far longer than the rest, so it breaks the file's line width. The phrase "read once per run from the first spatial matrix" also leaves open whether that means any matrix or the one this check measures. measure in another file calls this function, and the comment there is being reworded too.

I'll leave the code alone and only touch the comment. I add a blank line so the block no longer runs into the closing brace of no_own_terms. I add "it measures" after "first spatial matrix". I rewrap the rest to the usual width without changing its wording. Nothing behavioural changes, so no test needs to change. The only check is that the build is unaffected.